The open-answer settings for markup problems are off. Answers at the lesson's other percents fall inside the items' usual range more often than the comment claims. Markup on cost needs a corrected value so that distractors arising from no mistake stay under a tenth. Markup on selling price should no longer be listed.

Right now kOpen carries two markup entries, "MARKUP ON COST" with 32.5 and "MARKUP ON SELLING PRICE" with 30.6. Both share the fields 3, 2 and 0. The comment above them says a stated markup over another percent gives a cost or price outside the items' usual range. That is too strong. For markup on cost, such an answer is only often outside the range, and now and then an in-range amount takes its place. That is probably why the current value lets too many no-mistake distractors through. I am changing it to 31.8 and rewording the comment to say plainly that those distractors are kept under a tenth.

For markup on selling price, I can't make the same claim hold, so I am dropping the entry rather than tuning it. I am leaving the 3, 2 and 0 fields of the cost entry alone. Any code or tests that look up the selling-price entry by name still need a look, since they would now find nothing. A test should pin down two things. First, for markup on cost, the share of no-mistake distractors stays below a tenth. Second, kOpen no longer holds a selling-price markup entry.